The Game Settings modal is 34 characters wide and grows to fit every row. On a small or heavily scaled screen it can end up wider or taller than the display, which pushes the OK button out of reach. It should stay within the screen. When there isn't enough height, the settings rows should scroll while the buttons stay visible, and the dialog should stay on screen.

Right now drawGameSettingsModal sets the next window size to 34 font sizes wide with zero height, using ImGuiCond_Appearing. Nothing caps that against the display, so on a short or narrow screen the modal runs past the edges and the OK and cancel buttons can't be clicked. Other dialogs are getting the same treatment from the window-fit helpers. I'll call ui::fitNextWindowToScreen before BeginPopupModal, clamp the 34-em width with ui::atMostScreen, and call ui::keepWindowOnScreen once the popup is open.

Just capping the whole window would still let the buttons scroll off with the content. So I'll wrap the group headers and property rows, up to and including "Reset to Defaults", in ui::beginModalBody and ui::endModalBody. That way only the rows scroll and the buttons sit below them. I'm switching the size condition to ImGuiCond_Always so a change in screen size is re-applied every frame, not only when the modal appears.

A test should check three things on a screen shorter than the content: the modal fits inside the display, the body scrolls, and OK stays visible. It should also check that the width shrinks below 34 em when the screen is narrower than that.